When an operation on the recorder driver is abandoned and a new one starts without a handler of its own, the abandoned operation's OnFinish handler still fires when the new one finishes. Handlers should belong only to the operation they were set for, so callers never get callbacks for work they didn't start.

Today OnFinish and OnError stay in the public fields until Finish or FailOperation moves them out and clears them. Abandon resets running_, target_ and bumps serial_, but it leaves the handlers alone. So if I set OnFinish, start GetRecReserveList, and then call GetRdInfo before the list arrives, the leftover handler is still sitting in OnFinish when the second operation completes, and it gets called for work it was never meant for. The cleanest fix is to have Begin take both handlers into private runFinish_ and runError_ and clear the public fields. Then Abandon drops the private ones, and Finish and FailOperation call only those. Clearing the public fields in Abandon would also work, but it would throw away handlers the caller had set for the next operation. Taking them at Begin ties them to the run. The header comment on OnFinish and OnError needs to match.

A test should slow the list request, set a handler, start the list, wait until the request reaches the emulator, and then start GetRdInfo with no handler. After the driver stops and a settle period, the handler count must be zero, and the genre items must be filled in to show the second operation really finished.